The koradmin.kor24domains table only appears once something first opens the storage accounts, so a freshly made host lacks it until then. Init should make it along with the host's other tables. Hosts made before that must still get it on first use.

Right now the StorageAccounts constructor runs a CREATE TABLE IF NOT EXISTS for koradmin.kor24domains, so the table exists only after that class is first built. Init has no way to make it without constructing a StorageAccounts purely for that side effect, which would be awkward. So I'm moving the statement into a free function, CreateStorageAccountTable(Database&), declared in the header. The constructor keeps calling it, and the init code that makes the host's tables can call it too. Because the statement keeps IF NOT EXISTS, it doesn't matter which path runs first, and running it twice leaves existing rows alone. I'm also updating the header comment to say init normally makes the table.

Database is turning into a front over several engines and no longer hands out its sqlite3 handle. That means SaveDetails has to use RowsChanged() in place of sqlite3_changes. I still need to wire the call into init and check how the constructor's CREATE behaves on a read-only connection. Tests should pin four things: a host fresh from init has the table, an older database without it gets it when StorageAccounts is constructed, a repeat call keeps the existing rows, and SaveDetails still reports whether a row changed.